The default `MacVkAndText` constructor looks up the session keyboard layout and compiles every key name on the spot. Pages such as the keyboard page create translators before the main window's first paint, so this work, which takes milliseconds, delays startup. The session layout should be looked up and the names built only when a name or the layout is first asked for. Copies of a translator should share that one result.

Right now the default constructor delegates to the layout constructor with `KeyboardLayout::current()`. That constructor walks `scanCodesWithCharacters()` and fills `names_`, adding the fixed `scanCodeNames()` rows as well. All of this is paid when the object is built. `KeyboardPage` builds one in its constructor, through `buildKeyFunctionTable(MacVkAndText())`, and that runs before the first paint. I want to defer the layout lookup and the map building to the first call of `KeyName` or `layout()`. For the default constructor I only record that the session layout is wanted.

`KeyName` and `layout()` are const, and the translator may be copied or read from more than one thread. So I put the state in a shared block that holds a `std::once_flag` and fill it with `std::call_once`. A bare bool check guarded by nothing would be a data race, and with per-copy state each copy would compile again. Keeping the block in a `shared_ptr` means copies share one fill.

`layout()` can no longer return a reference to a member inline. It becomes out-of-line and triggers the fill. With a null layout, only the fixed names are used, as before. `KeyboardPage` also needs to make its function table and popup lists lazily, or it would force the fill early. Tests should check three things: names match the eager result, `layout()` triggers the lookup, and copies share one compiled map.